Controls cannot have a context menu assigned. Forms that have a PopupMenu property on a control lose it, because TControl does not publish that property. Right-clicking a control, or pressing the context-menu key, does nothing useful. I want every control to accept a popup menu, both from code and from streamed forms. It should pop up at the cursor, or at the control's corner when invoked from the keyboard, and it should respect the menu's AutoPopup setting. Users expect this standard behaviour everywhere.

Today TControl knows nothing about popup menus. It has no field or property for one, it registers no "PopupMenu" in its streamed properties, and it has no handler for WM_CONTEXTMENU, so the message falls through to default handling. I'll forward-declare TPopupMenu in the header and include the menus header in the implementation so that I can call AutoPopup, SetPopupComponent and Popup. I'll store a plain pointer. Because the menu is a separate component that can be freed independently, SetPopupMenu must call FreeNotification on it. A Notification override then clears the pointer on opRemove, so the control never keeps a dangling pointer. The override has to call the TComponent base first so owner bookkeeping still happens.

For the message handler, if there is no menu or AutoPopup is off, I pass the message to DefaultHandler rather than swallowing it. Otherwise I decode the screen coordinates from LParam. The keyboard case arrives as (-1, -1), and for that I convert the client origin to screen coordinates. I set this control as the popup component, show the menu and set Result to 1. Tests should cover four things: streaming a form with PopupMenu, the pointer clearing when the menu is destroyed, the keyboard coordinates mapping to the control's corner, and AutoPopup=false reaching default handling.